The list answers and the query answers each build their own opening {"status":"success"} object with duplicated code. If the envelope ever changes, the two copies could drift apart. One shared way to begin every success answer is wanted so that all answers stay consistent.

Today new_list_document creates a yyjson mutable doc, makes a root object, sets it as root and adds "status":"success", then adds the "data" array. new_query_document in the other file repeats those same steps before adding its "data" object with "resultType". I am pulling the shared steps into one helper, new_success_document, declared next to finish_answer. It takes a root out-parameter and the query side also uses it, so the envelope has one definition. The alternative of having the list builder call the query builder does not fit, because their "data" members differ in type.

The null handling has to stay the same. The helper sets *root to null first. It returns null when the doc cannot be made and returns the doc with a null root when the object fails. Callers check root alone, which covers both cases. new_list_document keeps *data null until the array is added. A test should pin the exact JSON {"status":"success","data":[]} for an empty list, and confirm that query answers still start the same way.